The source file containing the INI settings store is out of step with the project's formatting conventions. Includes are out of alphabetical order, one condition line runs past the column limit, and a namespace-closing comment has the wrong spacing. It should be brought in line so the formatter check passes cleanly.

This is purely a formatting cleanup with no change in behaviour. In the includes, cstring sits before cstdlib, which breaks alphabetical ordering, so the two swap places. In unescapeValue, the condition that skips leading blanks is a single line that is too long. I wrap it after the out.size() == lastKept comparison. The operands and their order stay the same, so short-circuiting and results are unchanged. The comment closing the anonymous namespace needs two spaces before the slashes, matching the usual clang-format style.

I could hand-tune other spots as well, but I keep the edit to what the formatter would produce. That way a later formatter run leaves the file alone. No tests need to change, and the existing tests for unescapeValue and IniSettingsStore should pass untouched. The useful check is that the formatter reports no differences for this file afterwards.